The wave code reaches straight into the level object's fields. It reads and writes the spawn index, the finished-batch count, the wave hint, stats, prototypes, the point list and the drop-chance override, and it pushes specials onto the level's list directly. With every piece of code touching those fields freely, it is hard to tell what the level owns and who may change it. The wave and spawn logic should go through the level's public interface instead, so that the level stays the owner of its state and lists. Wave behaviour must stay exactly as it is.

Right now TDWaveProto and TDWaves treat TDMap as a bag of public fields. When an entry spawns, update writes map->mSpawnIndex. When a batch ends, tick writes mMap->mFinishedBatches. The hint is read with mWaveHint.get(). payWipeAward checks and calls mStats. dropGem reads mPrototypes and mDropChanceOverride and does a raw push_back of a new TDCrystallSpecial into mSpecials. addMob passes mPrototypes.get() to the TDMob constructor. None of this is wrong on its own. The problem is that the level cannot enforce who owns the objects in its lists, because any caller can append to them or reassign counters.

The level header now offers a public surface for this. It has const getters that return raw pointers from the owned members: prototypes(), waveHint(), stats(), waves() and others. points() returns a const reference to the vector. There is a note that the level owns everything behind these, that others add through dedicated calls, and that they never delete what they were given. TDMob has already moved to prototypes() and addEffect in the same way. The wave code is the next user to convert. I'll use setSpawnIndex and setFinishedBatches for the two counters, dropChanceOverride() for the override, and addSpecial for the crystal, which hands ownership to the level. I still need to confirm that setSpawnIndex, setFinishedBatches, dropChanceOverride() and addSpecial are declared on TDMap as I expect, since that part of the header is truncated.

I could instead make TDWaves a friend of TDMap and leave the field accesses alone. That would compile with less churn, but it defeats the purpose: the ownership rule would still be bypassed by the one subsystem that adds the most objects. Going through the accessors keeps the rule uniform with what TDMob and the tests already do.

The semantics must not drift. The null checks stay where they were: `mMap ? ... : nullptr` in tick and addMob, `mMap && mMap->stats()` in payWipeAward, and `mMap && mMap->waveHint()` in startBatch. waveHint() returning the raw pointer preserves the old `.get()` behaviour, and a null unique_ptr still reads as a null pointer. dropGem already assumes mMap is non-null when it dereferences it, and I'm not changing that. FindPointById receives points(), a const vector reference. It previously took mPoints, so I need to check that its parameter accepts a const reference. The test helper already calls it with map.points(), so it probably does. prototypes() returns a const pointer, so TDMob's constructor and getPrototype must take a const PrototypeStore. getPrototype clearly does, given the mob code. The constructor needs a look.

Other users still touch these fields, such as the HUD, towers, bullets and results screens. They will need the same conversion before the members can become private. That is a separate sweep, but the fields can't be hidden until it is done.

Since the behaviour is unchanged, the tests should pin down that the behaviour stays the same. Existing level tests already load level 1 and check points, links, waves and money through the new getters. I'd add or keep checks on a few things. A wave wipe pays its award into stats. The finished-batch count on the map advances after a batch. A dropped crystal appears in specials() when the drop chance is forced. The hint clears once its due time passes.